The GUI test sources still pass bare C string literals where Qt expects a QString: file names, widget object names, expected texts. That depends on Qt's implicit conversion from const char*. The tests should build cleanly once that conversion is switched off, with their behaviour unchanged.

In this fixture, the open and save helpers build their paths with QDir::filePath, and open looks up the "Button31" widget with findChild. Each of those calls takes a plain char literal and relies on Qt turning it into a QString behind the scenes. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those calls stop compiling. The same pattern runs through the sibling test files: findChild names, QStringList initialisers, and comparisons of status text.

I wrap each literal in QStringLiteral. That keeps the text exactly as it is and builds the string at compile time. Where the value is a runtime const char* taken from an initializer list, such as button or file names in loops, I use QString::fromLatin1 instead. The names are plain ASCII, so Latin-1 is exact. Helpers such as click("Button16") that take char literals probably convert internally and still need a look. No new test is needed, because the existing tests must pass unchanged, and a build with the cast disabled would show whether anything was missed.